The profiler's numeric figures break down near the limits of their types. An integer field whose sum passes 64 bits is shown as a rounded real, and it stays rounded even if later values bring the sum back into range. A real field whose values sum past the double range shows an infinite sum. Its mean and standard deviation then lose accuracy, and a percentile between two huge values of opposite sign can come out infinite. Integer sums should be exact, and any sum, mean, deviation or percentile whose true value is finite should be reported as finite.

Today FieldProfile adds integer values into an int64_t and watches for overflow with __builtin_add_overflow. After the first overflow, intSumOverflow_ stays set and sum() returns the Neumaier-compensated double sum. The existing case for kMax plus 1 pins "9.22337203685478e+18". Once the flag is set there is no way back, so kMax, kMax, −kMax, −kMax, −3 is never reported as −3. For reals, sum_, mean_ and m2_ are plain doubles. Adding 1e308 to 1e308 already gives inf, and then −1e308 cannot bring it back. mean() notices the non-finite sum and falls back to Welford's running mean. The variance update works on squared deltas of order 1e308 and overflows too.

The cause is the width of the accumulators, not the algorithms. For integers I will hold the sum in a 128-bit integer. valueCount() is a uint64_t, so at most 2^64 − 1 values of magnitude up to 2^63 can be added, which stays below 2^127. With that, the overflow flag and exactIntegerSum() can go. I still need to check who calls exactIntegerSum(). Raising the double fallback's precision would not be enough: a user expects an integer column's sum to be an integer, down to the last digit. For reals I will move mean_, m2_, sum_ and sumCompensation_ to long double. Its exponent range is far wider than any sum or squared deviation of doubles can reach, so only the final conversion to double can give inf. That only holds where long double really is extended precision. On a target where it equals double, the 1e308 cases would still overflow, and those tests would show it. Rescaling inside the sums would avoid that, but it complicates Welford and Neumaier for little gain.

Once integers have their own exact sum, the compensated real sum in addNumber should run only for FieldKind::Real. mean() divides the long double total by n and returns 0 for non-numeric fields or n == 0. standardDeviation() takes the square root in long double. sum() converts the 128-bit value to double, but the Sum statistic must print every digit. That needs a formatter for a 128-bit integer that does not go through std::to_chars. It also has to handle the most negative value, so I will take digits from the negated magnitude instead of negating the value. INT64_MIN twice gives −18446744073709551616, which is exactly the case for it.

The percentile side has the same kind of problem. Interpolating as lo + (hi − lo)·frac between −1e308 and 1e308 overflows in the difference. The estimator's interpolation probably needs a form that never builds that difference, and I still need to look at how it does it now.

Tests should pin these cases. {1e308, 1e308, −1e308} at p=25 lands between −1e308 and 1e308 and gives 0. {−1.5e308, 1.5e308} at p=75 gives 0.75e308. A fixed tolerance of 1e-12 cannot work at these magnitudes, so the tolerance should scale with max(1, expected), which keeps it absolute for small and zero expectations. The old percentile cases are also worth reflowing to one per line. That needs <algorithm> for std::max.

In the FieldProfile table, the overflow case becomes "stays exact". kMax, 1, kMax should give the sum 18446744073709551615 and a mean of 6.14891469123652e+18. I will add the case that returns below 64 bits and the INT64_MIN pair with its mean. For reals, 1e308, 1e308, −1e308 should give a sum of 1e+308, a mean of 3.33333333333333e+307, a finite standard deviation of 1.15470053837925e+308, and a percentile of 1e+308. 1e308 twice should report a sum of "inf", since the true value really is out of range, while its mean still comes out as 1e+308.